When a shape's rubber band is out and an overlay opens (for example Start bringing up the quit confirmation), the band should be taken in: it should not stay on screen behind the overlay, and releasing the mouse button afterwards should paint nothing and record no undo step. The shapes tool tests cover Escape and switching tools, but nothing pins this overlay case down. It needs a test so a regression is caught.

Today runPass drops a shape through a local dropShape when another tool is current or any overlay is open. I am replacing that with a general cancelIdleTools call, so that each tool can take in whatever it holds unfinished. That moves the overlay path into new code, and the shapes tests only reach it through Escape, which drops the band before the quit confirmation opens. Start opens the overlay directly while the band is still out. A test needs to drive exactly that route, or the overlay branch of the cancel hook is never exercised.

The test drags in mouse mode to leave the band out, presses BTN_START, and asserts QuitConfirm is showing. It then checks that band.out is false and that redraw.shown.preview is empty, so nothing of the band is drawn under the overlay. It releases the left button and runs two passes. lit() should be empty and history.steps() should be zero, because the release must not commit a shape the overlay has already cancelled. I also extend the file's opening comment to name the overlay case alongside Escape and the tool switch.